The long-life simulation of preventive maintenance needs three improvements. First, it never saves an order that is already finished, for example a corrected occurrence text. Such a save must keep the order's conclusion day and must not re-arm its maintenance, so the day count carries on. This path should be exercised.

Second, the morning check of day counts measures from the last reset even when the frequency's first day comes later, so it can report false violations.

Third, runs of many days are slow and print nothing until the end. There should be progress output and elapsed time.

Today the morning check, `ConfereManha`, reads its own snapshot with `LeRetrato(Dados())`. `Executa` then reads a second snapshot right after it, only to collect the open orders. Every file under that snapshot goes through `Registros`, which calls `Bytes`. `Bytes` pulls the whole file into an `ostringstream`, copies it out as a string, and `Registros` then memcpys that string into the vector. On a long life the files grow, and each day they are read twice, each time through two full copies. I want the check to take the snapshot as an argument, so `Executa` reads it once and reuses its orders. I also want `Registros` to read straight into the vector. To do that, it opens the file at the end to learn its size, and reads the 24-byte prefix only when the file is at least that long. If `PrefixoValido` accepts the prefix, it skips 240 bytes of header. It then seeks there and reads `(tamanho - ini) / sizeof(T)` records in one call. A file that cannot be opened gives an empty vector, as does a failed read, so a torn file cannot yield half-garbage records. With `Bytes` gone, `<sstream>` is no longer needed, and `<array>` is needed for the prefix buffer.

The service now distinguishes a finished order that is saved finished again. It keeps the stored `dataConclusao` and skips the re-arm, where before it stamped today and re-armed. The simulation has no operation that reaches this path. I am adding one, `OpCorrigeFinalizada`, with the same weight as cancelling. It picks a stored order at random and returns quietly if that order is still open. For a finished order, it writes a correction note into `bsOcorrencia` and saves it through `GravaOrdem`. The logged result includes the situation, so concluded and cancelled cases show up apart. I deliberately do not use `Finaliza`, because that is the finishing path. The point here is a plain re-save of something already finished, and the day-count invariant is what catches a wrongful re-arm: a re-arm would move the count's start to the edit day.

That invariant needs a correction of its own. The expected count is the armed interval minus the days counted since the reset. It takes the reset day from its map and the last counted day from the maintenance. But the service sets `dataUltimaVerificacaoMedicao` to the frequency's `dataInicial` when that is set. Days before it are never counted, whatever the reset day. So the base has to be the later of the reset and `dataInicial`, and the last counted day is then at least that base. The violation message should name the base, so a report shows where counting actually started.

For long lives, I am adding a start time to the class. After each day's `ConfereDia`, the loop prints the day number, the date, the operation count, the plan and order counts and the elapsed seconds. It does this every 100 days, or every day with `--verboso`, and flushes so the output shows up when piped. The final summary line gains the elapsed seconds too.

For edge cases: a file shorter than 24 bytes is read with no header. A file whose length is not a multiple of the record size loses its trailing partial record, as before. `tellg` returning a negative value is clamped to zero. A correction of an order with no plan is fine, because the service only re-arms when the order has a plan.

Tests on the service side should pin down the behaviour itself: re-saving a concluded order does not restart the count, and neither do plan saves made on days when nothing was counted. In the simulation, a seeded run that includes corrections should keep the day-count invariant clean over many days.